Code that needs several entries from one win.ini section has to look them up one key at a time today. Each lookup checks the file again and searches the section again. There should be a public way to get all the keys of a section in one call, with the same freshness as single reads.

Code that caches anything built from the current format settings also has no cheap way to notice that those settings changed, whether by first load, reload, an explicit set or a new time separator. It needs that signal so its caches do not serve stale output.

Today FindIniValue builds the config path and stamps the file. It re-parses win.ini into g_ini only when the stamp differs, then looks up the upper-cased section and the upper-cased key in the nested hashes. The format settings live in g_settings behind g_mutex. CurrentFormatSettings loads them lazily and hands out a reference, while ReloadFormatSettings, SetFormatSettings and SetTimeSeparator replace or edit them in place. A caller holding a derived cache cannot tell that any of this happened short of comparing whole settings structures each time. The faster formatting work going on nearby probably wants to cache exactly that kind of derived data.

For the INI side, I will split the freshness check and parse step out of FindIniValue into a helper that returns the whole section as a QHash. FindIniValue will then just do a key lookup on that. I will expose a public ReadWinIniSection over the same helper. I return a copy rather than a reference because g_ini can be replaced the moment the file changes, and QHash's implicit sharing keeps the copy cheap. The copy is probably taken while g_iniMutex is still held, which I need to confirm. A missing section comes back as an empty hash via value(), so the single-key path still yields nullopt, and the case folding of sections and keys stays as it was.

For the settings, I prefer a monotonic counter over callbacks or signals. g_generation is a std::atomic<std::uint64_t> starting at 1, so callers can use 0 to mean "never looked". It is bumped under g_mutex on the lazy first load, on reload, on set, and on a real time-separator change. FormatSettingsGeneration reads it with acquire ordering and takes no lock, so a hot path can poll it cheaply. SetTimeSeparator will return early when the separator is already the requested one, so repeated identical calls do not throw caches away. Reload and set always bump, even if the values happen to be equal, which is acceptable because that is only a spurious invalidation. The new functions also need declarations in the header.

Tests should check several things. A section read agrees key by key with ReadWinIniString and picks up an edited file, and an unknown section is empty. The generation rises after the first CurrentFormatSettings call, after SetFormatSettings and after ReloadFormatSettings. It also rises after SetTimeSeparator with a new character but stays put when the same character is set again.